Fitting a factor-analytic structure (fa, xfa or rr forms) with a specific variance started at 0 is rejected today with an error that a positive variance must start above 0. For these forms a zero specific variance is a legitimate, intended starting value and should be accepted.

At present, get_init validates each supplied initial value. When the value is exactly 0, the parameter's type is "V" or "G", and its boundary is "P", it throws the error saying a positive variance must start above 0. That check exists because a zero variance normally leaves the structure singular before the first iteration. In the extended factor-analytic forms, though, a specific variance set to 0 is held at 0 by the structure itself, and the factors carry that trait's variance. So the guard rejects a setup that is valid.

I'll add a small helper in the anonymous namespace, next to takes_no_initial, that recognises "fa" and any fun starting with "xfa" or "rr". The zero-variance check will then skip only parameters of type "V" under such a fun. "G" parameters, and every other structure, keep the error. The negative-value check stays as it is. Tests should confirm that a V parameter at 0 is accepted for fa, xfa and rr, and that the error is still raised for other forms and for G parameters.